Each fuzz harness defines its own copy of the FUZZ_CHECK abort macro and the isControl byte classifier. The copies are identical and are already drifting into maintenance debt. I want a single shared definition that every harness uses, so that a fix or tweak lands everywhere at once.

Right now this harness and at least one other (the one exercising CResponseDecoder) each carry a verbatim FUZZ_CHECK macro. It prints file, line and the failed expression to stderr and then calls std::abort. Each also has its own isControl, which treats a byte as control when it is below 0x20 or equal to 0x7F. Nothing about them is harness-specific. I'm moving both into a shared FuzzSupport.h. The predicate goes in a velmar::fuzz namespace, and each harness pulls it in with a using-declaration, so existing call sites stay unchanged and no wrappers are needed.

The macro has to keep exactly the same semantics, including the do/while(false) shape and the unsigned-char cast in isControl, so findings stay reproducible. The header needs to include whatever it uses, cstdio and cstdlib, rather than relying on each harness's includes. I still need to look for any other fuzz targets with the same copies and point them at the header too. The build include paths may need a look. Existing fuzz corpora should replay with no new crashes.